The options dialog looks up every caption, tab name, button label and prompt by a bare slot number: 300 to 304 for the header, tabs and language label, 305 and 306 for the page line, 307 to 321 for the buttons, boxes and messages. Nobody reading or changing the dialog can tell which text a call shows without opening the language file, and one mistyped number fails silently by showing the wrong string. I want each text in this dialog referred to by a name that says what it is. What the user sees in every language must stay exactly the same.

Today TFSoftOptions calls Space.Str with literal integers everywhere it needs text. Set_Lang uses 300 through 304, then 307 through 313, 319, 320 and 321. Page_Line builds "page N of M" from 305 and 306. Update_Lang_Page repeats 304. LangClick assembles its confirmation from 316, 317 and 318 around the two language names. Show_Check_Answer uses 314 for the newer-version link and 315 for the no-update text. The numbers carry no meaning. For example, 319 is the settings tab and sits right after the three confirmation fragments, so the ordering gives no hint either.

Other dialogs are getting the same treatment. The open-configuration, new-project and parameter dialogs now take named slots from grouped text headers such as Open_Conf_Text, New_Project_Text, Par_Gen_Text and Editing_Text. So I follow that pattern: a localisation header, Options_Texts.h, with an Options_Text group whose names map one to one onto the existing numbers. I considered keeping the numbers and adding comments, or putting local constexpr values in this file. The parameter dialog did that with its anonymous-namespace step slots, and those are being moved into a shared header. Comments drift, local constants can't be reused, and one grouped header per area lets the language files and the code be checked against a single list.

The names should describe the role, not the widget: Title, Description, Language_Tab, Connection_Tab, Settings_Tab, Selected_Language, Page, Page_Of, Previous, Next, Enable_Internet_Box, Check_At_Start_Box, Check_Update_Button, Jump_Table_Box, Double_Click_Size_Box, Ok, Cancel. The confirmation pieces become Change_Question_From, Change_Question_To and Change_Question_End. The update answers become New_Version and No_Update. The values must stay exactly 300 to 321 in the same pairing. The language files are keyed by these numbers, and nothing in this dialog should change what the user reads. That includes the concatenation order in Page_Line and LangClick. It also includes the HTML escaping of the no-update text, and the accessible names that reuse the same slot as the visible text.

One thing needs care. Space.Str takes an int, and TFOpenConf's Command lambda is also declared with int parameters. So whatever Options_Text is, it has to convert implicitly to int. That means plain constants or an unscoped enum inside a namespace. A scoped enum class would fail to compile or force casts at every call. I'll mirror however the other text headers declare theirs so the groups stay consistent.

Nothing else in this file needs to change. The logic around Check_Found_Newer, page visibility and Fit_Texts stays as it is. Only the line wrapping of the longer calls changes, and the one new include. I should also check that no other file still refers to the options slots by number. A stray 314 or 315 elsewhere would be easy to miss.

For tests, the main thing to pin down is the numeric value of each Options_Text name against its old slot. A compile-time or unit check that Title is 300, Page_Of is 306, Settings_Tab is 319, Double_Click_Size_Box is 321, and so on catches any transposition. Beyond that, a dialog test that loads a known language file and compares the window title, the three tab texts, the page line and both update answers with the expected strings confirms the output is unchanged.